The game base class has no frame timing yet. The frame time every per-frame step reads simply stays at its default of 1/30 s. So the game cannot cap its frame rate, cannot measure how long a frame really took, and the material clock never advances. We need per-frame timing driven by the engine clock. It should wait out a maximum frame rate and clamp the step to the existing clip limit. It must also survive the clock wrapping or running backwards, and must honour movie-capture and frame-capture modes, which both need fixed-length frames.

Today `CGameBase` carries only `m_fFrameTime`, defaulting to 1/30 s, and `gameBaseFrameTime` returns it. Nothing updates it, and `deltaT`, `prevDeltaT`, `videoDeltaT` and `CMaterial::currentTime` are never advanced from here. I will add two member functions. One seeds the state: it stores the current clock, sets `deltaT` to 2184 and `prevDeltaT` to `clipDeltaT`, and sets every frame time to 1/30 s. The other runs once per frame. It is virtual, so the game object can extend it. I also need the new fields in the header: the last frame's tick count, the real and unscaled frame times, `m_fFifteenth` and a movie-capture flag with a setter. There is also a global frame-capture switch.

The engine clock counts 1,179,648 ticks a second, which is 18 × 65,536. Dividing elapsed ticks by 18 therefore gives `deltaT` directly in 1/65,536-second units. The frame limiter is a busy-wait until 1,179,648 / maxFps ticks have passed. I measure elapsed time by subtracting as unsigned, because `getTime` wraps at 2^32; a signed subtraction would break at the wrap.

If the difference still comes out negative, the clock went backwards. In that case I restart the measurement from now instead of producing a negative frame time. A maxFps that is zero, negative or NaN means no wait. The `> 0` test rejects NaN as well. I compute the wait in double and clamp it below `INT32_MAX` before converting, since a tiny maxFps would otherwise make the conversion undefined.

After the wait, frame-capture mode forces 39,360 elapsed ticks. The real frame time is taken before clamping, and `deltaT` is clamped to `clipDeltaT`. Movie capture overrides `deltaT` with 2,186. The frame, unscaled and video times all follow from `deltaT`, and the material clock advances by the frame time.

A test probably needs a controllable clock. It should pin down:
- the wrap case;
- the backwards case giving zero;
- the clamp to `clipDeltaT`;
- the fixed values under movie capture and frame-capture mode;
- no waiting when maxFps is 0 or NaN.

Callers of the per-frame routine still need a look.